Telegrams held back during a receive batch become visible one queue at a time. A reader can then find a later telegram in one queue while an earlier one still waits in another. The order across all receive queues should hold.

Today OnReceiveBatch ends by calling Publish on each queue in turn, and each call with staged entries to keep takes that queue's own lock. Between two of those calls, a taker on another queue already sees newer entries, while older ones in the next queue are still only staged. A queue whose stage fills up publishes alone, which probably breaks the order the same way. I want one static PublishAll that locks every queue holding staged entries, in index order, appends them all, and only then releases the locks. Since a taker holds just one lock, the fixed order keeps this free of deadlock.

I am moving the cap-and-discard loop into AppendStaged so that Publish and PublishAll share it. StageFull lets Enqueue publish all queues before one overflows. With keep false, PublishAll only clears the stages. A test should check that the cross-queue order holds at the batch end and at a full stage, and that the discard count is right.